The custom tag manager is a process-wide singleton, built on first use and reached from anywhere. It should instead belong to the engine: created at start-up, deleted at shutdown, and passed to request code, so that one engine's tag libraries are not shared implicitly through global state.

Right now this file keeps a file-local mutex and a unique_ptr to a CTSCustomTagManager. BuildCustomTagManager, DeleteCustomTagManager and TheCustomTagManager all lock that mutex, and TheCustomTagManager quietly creates the manager if none exists. That lazy rebuild is the problem: a call that lands after shutdown's delete brings a fresh manager back, and tag libraries get loaded again. It also hides the dependency. The same cleanup is under way for the expression driver and the mail spooler. I'm removing the three functions and the globals, and the header's declarations go with them.

Callers will get the manager from the page's services. The tag End handler reads page.Services().customTags. If that is null, it throws a CTSXExceptionImp saying the engine has no custom tag manager instead of building one on the fly. The engine start-up and shutdown code still needs a look to make sure it owns the manager and fills in that field. A test should check that a custom tag call with no manager produces that error, and that a cached tag stays loaded in the engine's manager across requests.